Building the solver grid for a model can run away in size. A very thin part next to a wide one, or a tiny standard length, makes the subdivision produce billions of grid lines. Memory runs out before the build can fail cleanly. The grid builder should refuse any grid too large for one solve to fit in memory, and it should do so before it allocates anything large.

Today BuildSolverGrid calls SubdivideGridLines on each axis first and only then checks that every axis has at least two lines. The header comment says it fails when the grid is "too large to hold", but nothing checks size before the line vectors are filled. Each gap can be split into as many as about 2^31 cells, so the vectors alone can exhaust memory. I want a cap in cells, derived from the cost per cell. A solve holds roughly 100 bytes per cell: conduction coefficients, the solver vectors, the material index and two cell grids. Capping at 4 GiB gives kMaxSolverCells.

To check the cap without building anything, I'll add SubdividedLineCount, which counts the lines without making them. To keep it in step with SubdivideGridLines, both should share the gap quotient logic (GapCells). A quotient that is non-finite or outside the 32-bit range still means no split. BuildSolverGrid clears its outputs first, computes the three counts, and compares the (count − 1) products against the cap using division, so the product never overflows. Only then does it subdivide.

Tests should pin down three things. A thin-plus-wide model fails with empty outputs. A z-axis subdivision alone just past the cap also fails. The count matches the subdivision in a small case and in a quotient past 2^31.